Sharing files from the device tool hands the share extension a free-form JSON options object. Nothing checks its field names, so a misspelt option like "noItems" or "loadFails" is silently ignored. Requests to the share extension should be typed and checked at compile time, not assembled by hand as JSON, so that mistakes like these are caught.

Today shareFiles in this header takes a const nlohmann::json& of options. The implementation builds an "attachments" array of path/types objects, copies the options, sets "request" to "share", and launches the share extension. Callers pass nlohmann::json::object() or brace-initialised JSON. A typo in an option key therefore reaches the extension unnoticed. The shared protocol header already describes the share request as a struct with attachments, so I am changing the declaration to take an ExtensionKit::Protocol::ShareRequest by value. The implementation fills its attachments vector and launches it directly. The alternative is to keep JSON and validate keys at runtime, but that only moves the error to run time and duplicates the schema.

Taking the request by value lets the body append attachments without a copy dance, and callers can pass {} or designated initialisers such as {.noItems = true}. The header now has to include ExtensionKit/Protocol.h. Every caller changes with it: the gallery's share overlay job, the demo, and the share tests. Tests should pin down that a default request still produces the same answer, and that the noItems and loadFails options still reach the extension and give their failure messages.